Several bank browser actions (moving, renaming and saving presets, and checking whether the loaded record follows a write) read the loaded preset's file and its recorded modification time separately. The two values can disagree. They should always be read together as one consistent pair.

In movePresetTo I compare getCurrentPresetFile() with the moved file, which takes stateLock once. Then, to keep the loaded time, I lock stateLock again myself and read currentPresetMtime directly. Between those two locks the record could be replaced, so I might pair the old file with a newer preset's time. The same two-step read, or a hand-rolled lock block copied into each caller, also shows up in applyRename (through the loadedPresetTime helper), applySave and recordFollowsWrite. Each caller reaches into the processor's lock and fields on its own.

I'll give the processor one accessor, getLoadedPresetRecord, that returns the file and its modification time under a single stateLock acquisition. Every browser path then uses it, and the loadedPresetTime helper goes away. A lock-free pair of getters would bring the same mismatch back. When nothing is loaded, the file is empty and the time is 0, which callers already handle. A test should pin that moving the loaded preset keeps the time it was recorded with, so a later SAVE still catches changes on disk.